In some translations, captions lose part of their ink at the top or bottom: Arabic tails and Vietnamese stacked marks are cut off in labels, and marks can clip in the history list. Every caption should show whole in every language, so no translation reads as broken.

Today FittedLabel::paintEvent only deals with width. It narrows the glyphs when the advance is wider than the box and otherwise hands off to QLabel. Nothing checks where the ink lands vertically, and font metrics cannot be trusted for that: a fallback script's marks and tails reach past what the metrics report. So I will measure by drawing the text into a padded alpha image, find the first and last inked rows, and move the text up or down only as far as the box has room, keeping a row clear at each edge. Drawing on every paint is costly, so I will cache the shift in mutable members keyed on text, font, box size and device pixel ratio. They must be mutable because the lookup is a const helper.

Label4, which wraps, and Label16 need the same care, so both should become FittedLabel too. HistoryDelegate gets a sizeHint override, probably to make rows tall enough for marks. Since the list will use uniform item sizes, the first row's height decides for all of them. A test should fail whenever a label inks its first or last pixel row.